When no last-used date could be read for any application, the care screen still reports "0 app" under the apps not opened for more than 90 days. This tells the user that nothing is stale when in fact nothing was measured. The results line and the done page's tile should only claim a count when one was actually read. Otherwise they should say the usage is unknown.

Today CareRules::Figures holds unusedApps as a plain int. CareView::refresh fills it from the size of the tools model's unused-app list, so an empty list from an unread source looks the same as a real zero. I'll make the field a std::optional<int>, absent when no last-used date was read. The refresh will take it from the tools model's unusedAppCount, which probably returns an optional; I still need to check that. In steps(), the third step's value becomes "Chưa rõ lần dùng" when there is no count, and "%@ app" stays for real counts, including zero.

The results title and the done tile need the same rule, so I'll put it in two small rule functions rather than branching in the view. With no count, the title drops the number and the tile shows kDash. The test should cover 3, 0 and nullopt for all three strings, so that a genuine zero stays distinct from unknown.